The main window's device-operations class has grown into one large object. Discovery, authorization with read-back, the settings write and the firmware update all live in the same class, and every step can reach every piece of shared state. That state includes the device table, the UDP endpoint, the TCP session, and the timer mode and counter, which are public integer fields. Because of this, one operation cannot be read, tested or changed without wading through the others. I want each operation to stand on its own and share only the common state it needs. The window's handlers and the observable behaviour must stay exactly as they are.

Today ModemOperations owns the view reference, the DeviceTable, the UdpEndpoint, the session link and the modem UDP port. Its private helpers serve all four operations at once: EndOfDiscovery, AuthorizationTimeout, AuthorizationSequence, RunLoginAndReadBack, FillSettingsPages, SelectedSlot, SessionTargetOf, ShowBox and StartProgress. The timer state is two public ints, searchMode and tickCounter. HandleReboot is public only because the session's reboot callback has to reach it. Nothing enforces that the write code doesn't touch discovery state or that authorization doesn't depend on firmware helpers. That coupling is the real problem.

I'll gather the shared pieces into one context object. It holds the view, devices, udp, session, tickCounter and a typed searchMode, plus the common helpers (selected slot, session target, message box, progress start, reply waiting). Each operation becomes its own class holding a reference to that context. I could instead pass individual references to each class, but then most constructors would take the same five arguments, and the helpers would have nowhere natural to live. Inheritance would keep the coupling I'm trying to remove. The window handlers become one-line forwards. The reboot callback goes straight to the firmware operation, so HandleReboot disappears from the public surface. The session type gets a clearer name, ModemSession, and the tests and fuzzer that construct it directly must follow. DiscoveryState becomes a scoped enum, so those test comparisons change too.

Member order matters. The context must be declared before the operation members so it is fully built before they bind to it. The write and firmware operations get a callback into BackToStartState, which still lives here because it resets shared state after either finishes. TimerTimer stays in this class as the single dispatcher. Once tickCounter reaches the limit of 5, it ends the search when the mode is discovery and otherwise times out authorization. Below the limit it increments and steps the bar. A UDP datagram is handed to both search and authorization, so each has to ignore what isn't meant for it. BackToStartState now applies a control-state table. I need to check that this table still enables search, disables ID and Save, and hides the pages, as the explicit calls do now.

The tests should pin down the unchanged behaviour. A read-back must still fill every page and leave discoveryState Authorized with the session disconnected. The sixth timer event must still end a search or the authorization wait. A committed write and a finished firmware update must both still return to the start state. The reboot handler must still fire from the session.